The main window carries too much plumbing. It keeps its own copies of the Remove, Move Up, Move Down and Shuffle commands, and the left pane's toolbar keeps another set with different enabling rules. To keep its copies current, the main window watches every input event in the application and re-runs its rules on a timer. It also receives the export worker's progress and errors as hand-made event types. The wanted result is one set of edit commands whose enabled state follows the slide list directly. Export progress, completion and failure should reach the window through ordinary queued notifications. Progress, the finished dialog and command enabling must behave as they do today.

Today CMainFrame does three jobs beyond being a window. It implements quillo::exporter::IExportNotifyTarget, so the worker thread calls PostExportMessage and PostExportError on it, which wrap the values in CExportEvent and CExportErrorEvent and post them; the frame's event() override then unpacks them. It keeps a table of UpdateRule member pointers in m_updateRules and re-runs them through UpdateCommandUI, scheduled by ScheduleCommandUpdate with m_bUpdatePending and a QTimer. It also installs itself as an application-wide event filter, so that any user input can re-run those rules. Meanwhile CLeftFrame builds its own Remove, Move Up, Move Down and Shuffle actions with a separate OnUpdateCommandUI. Its Move Down rule looks only at the first selected slide and stays enabled when none is found. Two rule sets for the same commands can disagree, and the global filter runs on every event in the process.

The edit commands really belong to the list, because only XListView knows its selection and slide count at the moment they change. I will have the view own those actions and enable them itself when it invalidates. CLeftFrame then puts the view's actions on its toolbar, and the frame's Command table hands out the same QAction objects. That lets me drop the rule table, the pending flag, the timer, the event filter, SelectedCount, OnlySelectedIs and the OnRemove/OnMoveUp/OnMoveDown/OnShuffle slots. AddButton in the left frame has to take an existing action instead of creating one. Shuffle keeps a left-frame handler connected to the view's command, and that handler's body still needs a look. I could keep the frame's rules and just delete the left frame's copies, but the frame would still need the global filter to notice changes.

For export notification I want a small QObject that implements the notify interface, lives as a child of the frame, and turns each call into a signal. ConnectExportBridge creates it and wires those signals to OnExportProgress, OnExportDone, the new OnExportFailed and probably OnRendererMissing, before m_exportThread.Start(). The connections must be queued, because the worker calls from its own thread. The argument types change to qulonglong and qlonglong so they can cross a queued connection. ExportError probably needs registering as a metatype for the same reason. The worker's target becomes the bridge rather than this.

On ordering, the error has to arrive before WM_EXPORT_DONE, as m_exportThread's contract says. Queued signals from one thread to one receiver keep their order, so that holds. On lifetime, the bridge is a child of the frame, so it is deleted only after OnDestroy runs in the destructor. The worker stopping there, which probably happens, keeps the worker from posting to a dead object. Separately, the preview pane no longer holds a reference to m_strTempSwfPath. It reports path changes with SwfPathChanged, so the frame's copy stays current for Publish.

Tests need three things. CommandsFollowTheSelectionAndTheSlideCount should fix the selection, call Invalidate on the list, and check Command(id)->isEnabled(). ProgressIsTheFinishedShareTruncated should post through ExportBridge() and flush with sendPostedEvents(&frame). That works only if the queued slot calls are aimed at the frame as receiver, so the connections must target the frame. Its truncated percentages, including 99 for frame 224 of 225, must stay the same. The failure-reason test must still see the error before completion.